Combining a stack of pictures uses only one core, so it is the slow part of a run, especially the median on large stacks. The combine step should share its rows among the number of threads the calculation settings ask for. It must give exactly the same result bytes and recorded fractions for every method as a one-thread run. Progress must still come once per row, in row order. If the combination fails, such as a median over too many pictures, the error must leave the first picture untouched and report no progress beyond the row that failed.

Today the combination walks the rows of the result one after another on one thread. For each row it asks the method for its bytes, and for a recording run also its fine fractions, and it reports progress as each row is done. Every row depends only on the stack, its offsets and marks, and the method's parameter, never on another row. That makes rows the natural unit to hand to threads. Splitting by picture would need a merge step that the median and min/max cannot do cheaply. Splitting per pixel would throw away the row-at-a-time mean and median work buffers.

I plan to divide the height into bands, one band per worker, each with its own scratch, so that nothing mutable is shared between workers. Two things are easy to get wrong. The first is progress. Observers expect one call per row in increasing order, so workers must not call the observer directly. Reporting has to be serialised so that row n is reported only once it and every row before it are finished. The second is failure. A median over more pictures than its counters allow throws a RangeCheckError. A one-thread run reports row 0 and then throws, with nothing written to the front picture. A threaded run must look the same: results are kept apart from the front picture until every row succeeds, one exception is rethrown after all workers stop, and progress never gets past the failing row.

Edge cases are heights smaller than the thread count (a height of 1 with 2 or 3 threads), heights that divide evenly into bands and heights that do not, and a thread count of 1, which should behave as it does now. The record of combined fractions must also come out identical. This means each row's fractions go to the same place whichever worker computes them.

Beyond the combination itself, the settings need a thread count, probably defaulting to the number of cores. The benchmarks probably want the median measured on one thread and on all cores.

The test should build random stacks of ten 29-wide pictures with offsets between -6 and 6 and marks from 0 to 3, at heights 1, 16 and 37. It should run the mean, median (parameter 8) and min/max and multiply (parameter 128) on one thread and on 2 and 3 threads. It should compare the front bitmap and the record's combined fractions across thread counts, and check that positions are exactly 0 to height-1 in order. A stack of 1002 copies combined as a median over 1001 must throw on 1 and 2 threads, leave the front bitmap unchanged, and report only position 0. The test's Recorder needs a progressed override to collect the positions.